The check that decides whether the work folder's detail-tape listing holds no document cannot be called from tests. That leaves its behaviour, with and without the tape split into parts, unverified. It should be callable from outside the class so that it can be pinned directly.

Quadrel declares DetalheSemDados as a private const member, next to the step routines PassoMF, PassoMFD and PassoNF. A test fixture holding a Quadrel cannot call it, so whether an empty tape is recognised can only be seen indirectly through a full run. The cleanest fix is to move the declaration into the public section beside the other read-only accessors and add a one-line comment saying what "true" means. The alternative of friending the test fixture would tie the header to the test code. Since the method is const, exposing it changes no state, and callers inside the class are unaffected.

A test should cover several cases. An empty temp/MFD.txt should count as no data, and one holding a COO line should not. With only an MFDsplit folder, an index file MFD_000.txt alone should count as empty, as should an empty MFD_001.txt. Once a part holds a COO line, the result should be false. I still need to check that the implementation actually handles the split-folder case this way.